Norvane has no way to show where the antenna is pointing on a map. I want a map picture that shows the beam, with its width taken from the station settings. It should be available in two ways. The first is a `norvane map` command that writes the picture to a file, with no window opened and no display needed, so it works over SSH or from a script. The second is from the main window's menus. The other command-line commands must keep working exactly as they do now, including `export` writing its bytes unchanged.

Today `main` handles `CommandLine::Action::Command` inside the switch, before any Qt application object exists. It picks the data folder with `chooseDataFolder` and reports a `prepareDataFolder` error as exit code 2. For `export` it switches stdout to binary. It then hands the command's first word, the remaining words, the folder path, the two streams and the rotator to `cli::runCommand`. Nothing Qt-GUI is alive at that point. That is fine for text commands, but a map command paints text into an image, and font rendering needs a `QGuiApplication`.

My approach is to move the command block into a `runCommand(commandLine)` helper in the anonymous namespace. Every command except `map` calls it directly from the switch, as before. `map` breaks out of the switch instead. After the switch, if the action is still `Command`, I construct a `QGuiApplication` and call the same helper, so folder preparation and error reporting stay in one place. I could create a `QGuiApplication` for every command, but that would make plain text commands depend on a platform plugin for no reason. A full `QApplication` would pull in widgets that a picture written to a file does not need.

The tricky case is running without a display. Off Windows, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a user who has chosen a platform keeps that choice. On Windows I leave it alone, because the native plugin probably does not need a display there. The helper still assumes `command.first()` exists, just as the old code did. The `Start` path still falls through to `QApplication` unchanged, because the new block checks for `Command` only.

Other changes go with this. The GUI needs a map menu, built with the view, program, station and folder path from `main/mapwindow.h` and created before `program.start()`. The station settings gain a `[rotator] beamwidth` value, which is valid from 1 to 360 degrees and is named as a problem and ignored otherwise. That means `beamwidth` can no longer stand in as an unknown key in the test that checks unknown keys survive a save. Tests should cover reading, rejecting and saving beamwidth. A run of `map` with no display should produce its file, and the other commands should still run without constructing a GUI application.